The test helpers that build an article list through its pipeline are copied in several places. `ArticleSpoilt` has its own `list(kind)`, and `ArticlePrices::build` repeats the same steps inline for each kind. Other fixtures repeat the load sequence too. The copies can drift apart, and new tests would have to copy them again. There should be one way to build a list, so that every test exercises the pipeline identically.

Today `ArticleSpoilt::list` does the same steps as `ArticlePrices::build` and returns an `Output`: clear the UI, reset list state, set "frmListenDatei", run `articlelists::ArticleDocument::load`, then collect messages and the dump. `build` runs the identical steps in a loop over "Ausschreibung" and "Kalkulation", each with its own column, and produces `Built`. I'll lift that body into a `list(kind, column)` on `ArticlePrices` that returns `Built`, with column defaulting to 1, and have `build` just call it twice. `ArticleSpoilt` inherits from `ArticlePrices`, so its private `list` can go. Its producers then only need to turn a `Built` into an `Output`.

`wallListOutput` already does exactly that conversion inline, keeping the dump only when the list was made. I'll pull that into a small `outputOf(const Built&)` and use it both there and in the producers. Making `list` return `Output` directly would split the pipeline code again, which is why I'm converting instead. One behavioural detail: the shared `list` always reads the first-row cell at the table id from "TabellenID". The spoilt producers don't use that cell, but a refused list may have no table, so `cellText` has to tolerate that. It already runs in `build` for refused cases, so that's probably fine. The existing spoilt-data and price tests should pass unchanged, with refused lists still giving an empty content and their messages.